The sound platform interface makes every backend (SDL, web, Win32, the test fakes) mimic the Win32 resource sequence: count wave-out devices, then find, load and lock a resource by ID, then play a raw image pointer. Non-Windows backends carry meaningless pass-through methods and handle-as-pointer hacks. Backends should instead just answer whether a device is available and play a requested cue.

Right now the SDL header declares WaveOutDeviceCount, FindSound by resource ID, LoadSound and LockSound as identity casts, and Play taking a const uint8_t* wave image. The web backend treats that pointer as a handle naming one of three buffers and also needs a kStopSound value. The resource dance only means something on Win32, yet the core drives it for everyone. I am collapsing the interface to OpenDevice, which returns a bool, and Play, which takes a SoundCue. In SdlSoundPlatform, OpenDevice opens the default output device on first use and returns true when there is one. Play indexes the images the constructor received in cue order.

The Win32 find/load/lock sequence moves into that backend's OpenDevice, and the device count and play calls become replaceable function pointers that tests can stub. Not every image can be used by the device as it is, so I have to decide what happens then. My choice is that such a cue plays nothing but still cuts off whatever sound is already playing. That matches the stop-on-request behaviour without needing a separate stop value. The web backend, the fakes and the sound-on flag all follow the new interface. Tests should check how often the device is asked for and which cues get played, and in the SDL case whether an unusable image still ends up cutting off the current sound.